The transfer engine tests, and the fuzz target, time the device's silence against the real steady clock, so a test with an answer timeout spends real time and its result depends on how fast the machine runs. I want the engine to wait on a clock the test controls, with the fake port moving that clock the way a real line would. A test should then be able to show that a silent device ends the transfer at the answer timeout, not a poll later. The fake host should also stop acting out the window's return to idle. Tests should check the engine's own report instead.

Today `Transfer::fill` builds its deadline from `std::chrono::steady_clock` and clamps each poll to the time left. `FakePort::read` hands back bytes or silence without any time passing. So a silent read probably returns at once, and the engine keeps polling until real milliseconds have gone by. A test can only say that NoAnswer came eventually, never when. Once the engine takes its clock from the options, I can give `FakePort` its own manual clock and pass `&port.clock` through `TransferOptions::clock`.

The fake's `read` has several early returns, so I split it. The body moves into a private `take`, and `read` wraps it and advances the clock in one place. A read that brings bytes costs one character time per byte, with 10 bits per character at the link's baud rate. A silent read that is still ok costs its whole `wait`. A failed read costs nothing. The late-stall path in `take` advances by the time already waited when the stall ends within that wait, so that time is counted too. This keeps time deterministic, where a fake that really sleeps would not be. It also makes the wait the engine asks for, already clamped to the deadline, the exact amount the clock moves. The fuzz port gets the same treatment, except that a failed read there costs its wait too, so no read goes without time passing there.

In `FakeHost`, the `ended` helper goes, along with `caption`, `inputsEnabled` and `idleReturns`. Returning to idle is the window's job, and testing it here only tested the fake. `errorBox` becomes `acknowledgeError` to follow the observer interface. The parameterized test should now check that `callsAfterClosing` stays 0 for every outcome. It should also check that `report.blocks` and `report.acknowledged` match the bar positions, and that `imageSize` equals the bar's maximum on Done. The silent-device test should pin the clock's elapsed time to at least `answerTimeout` and at most `answerTimeout` plus `quietTime`.